The JSON stream parser adapter grows every array and object one member at a time while parsing, so large or deeply nested responses cause repeated reallocation. Each container should instead be built once, at its close, at its final size. Delivered results, key pairing and duplicate-key behaviour must stay correct.

Today the adapter keeps a stack of half-built platform::Value containers. It also keeps raw _array and _dict pointers into the top of that stack. Each value found is pushed into the open array, or set into the open dictionary under the key at the back of _keyStack, which is then popped. On pop the pointers are re-derived from the new top. So every container grows piecemeal, and its size is never known up front. The pointers into a vector are also something I would rather not keep alive.

I will gather the members of all open containers on one shared _values vector. The stack then holds small records: the type, plus where this container's values and keys begin in _values and _keyStack. At containerEnd I know the count. I reserve an Array or Dictionary of that size, move the members in, and truncate both vectors back to the recorded marks in pop. Keys and values then pair by position, not by popping the last key. The pairing loop has to stop at whichever runs out first. A repeated key keeps the last value, because later set calls overwrite. Values at the top level, with type 0, still go straight to the delegate. Tests should cover nested mixes, duplicate keys, skipped levels, and a wide array.